When JPEG encoding fails from inside the JPEG library itself, for example for a bitmap wider than the library's 65500-pixel limit, we cannot be sure what becomes of the buffer the library was writing the encoded bytes into. After the error jump, whether that memory was handed to us, freed, or left behind depends on the library. Encoding into memory should leave no doubt on any path: every failure must release whatever was allocated and report the usual "Error writing JPEG to file", and the existing file must stay untouched.

Today `encode` sets up the output with `jpeg_mem_dest(&job.info, &job.output, &job.outputSize)`, and `EncodeJpeg` copies `job.output` into a `QByteArray` and then calls `std::free(job.output)`. That is fine when compression finishes. The trouble is the error path. `onFatalError` jumps back into `encode`, and `encode` returns false. How far `job.output` reflects the library's current allocation at that moment is the library's business. The memory destination grows its buffer internally and updates the caller's pointer on its own schedule. So after a failure deep inside `jpeg_start_compress` or the scanline writes, I can't be sure the pointer I free is the one that was allocated. Probably it can leak, and it varies between libjpeg builds.

The cleanest fix is to own the destination. I'll put a `jpeg_destination_mgr` at the front of a small struct that also holds our data pointer, capacity and used size, and embed it in `Job`, which already lives in the caller's frame so nothing important sits in a register across the jump. Its three callbacks manage the buffer. Init starts at 64 KiB. Empty-buffer doubles the capacity, because the library calls it when the buffer is full without having advanced the pointers, so the free region is exactly the new tail. Term records `capacity - free_in_buffer` as the size. Growth uses `realloc` and not a C++ container, because this runs inside the library's C code, where nothing may throw. If `realloc` fails, I set `JERR_OUT_OF_MEMORY` (which needs `jerror.h`) and call the library's `error_exit`, so it lands in the same jump as every other failure. An abort follows in case that ever returns. Whatever the outcome, `data` is always the single live allocation, and `EncodeJpeg` frees it unconditionally.

Edge cases: if the failure happens before init runs, `data` is null and `size` is zero. Freeing null is fine, and building the `QByteArray` from a null pointer with size zero yields an empty array, so the existing `!done || bytes.isEmpty()` check still routes to `jpegFailure()`. I can therefore drop the `job.output` null check and key the copy on `done` alone. A successful encode always calls term, so the size is set.

For tests, I'll extend the existing unwritable-file test with a 70000×1 bitmap. That goes past the 65500-pixel limit, so the library rejects it internally. The test should expect exactly "Error writing JPEG to file" and check that the earlier file contents are kept. Running it under a leak checker would also show the buffer is released.